Several files do not match the formatting the rest of the codebase follows. Wrapped expressions break at inconsistent points, some lines run longer than the column limit, and short bodies are split or joined unevenly. This makes reviews noisy with whitespace churn. Bring these files in line with the project's formatter style without changing any behaviour.

In this priming test, the final assertion compares `replay_text(p)` with a concatenated string. The concatenation is broken after the second `+`, and the continuation is indented four columns past the opening of the expression. That is not how the formatter lays it out: it keeps the whole right-hand operand on one continuation line after breaking at the first argument. Other files have the same kind of drift. Some long `fail(...)` and `console.say(...)` calls go past the column limit, a multi-statement lambda sits on one line, a short accessor is spread over three lines, and trailing comments are not aligned. The likely cause is edits made without running the formatter, or under an older configuration.

I am re-running the formatter rather than hand-editing, so that every file matches whatever the configured column limit and break rules produce. Only whitespace and line breaks change. The literal `" frames for the sun shafts and the logo particles"`, the `std::to_string(p.frames.size())` call and the `EXPECT_EQ` semantics stay exactly the same. No new test is needed. The existing assertions should still pass unchanged, and the formatter run should now produce no further edits.